On a network share, every write of an index update costs one round trip to the server. The changed pages of an update often sit only a few pages apart, and each is written on its own. Nearby changes should go in fewer writes, so updates to small indexes on shares are faster. A kill mid-write must still leave the update whole or absent.

The update path currently hands its changed pages to writePages, which writes each contiguous run separately. Small tags put leaves right after their headers, so one update can touch pages a few apart. I want to join runs across short gaps, and I'll fill each gap with the bytes already read under the index lock. While the lock is held nobody else writes the file, and the journal holds every changed page, so rewriting an unchanged page as it was read is harmless even if the write is torn. Reading the gap pages afresh would cost the very round trips I'm trying to save. So the reader gets a `kept` call that copies only from blocks_ it has cached. It returns false when a refresh is pending, when a view serves the file, when the cache isn't valid, or when any block is missing or short.

The joining happens only when `net` is set. It stops at a gap over kGapMax, at a page that isn't kept, or once a run reaches kJoinMax, and a gap that is filled only partway gets cut back. The test should kill the process at every write, both whole and torn past the first 4 KB. It should check that each tag then reads with the key in every tag or in none, and it should bound the number of writes. Whether that test actually takes the `net` path still needs a look.